A sleeping worker always wakes a fixed 20 µs before its tick and busy-spins the rest of the way. With long periods that is fine. With short sampling periods of around 1 ms, though, the spin becomes a noticeable share of every wait and burns processor time for little gain. The early wake and spin should stay, but in proportion to the wait, so that short periods spend almost none of their time spinning while timing stays accurate.

At present sleep_until computes its wake time as the deadline minus k_sleep_spin_margin_ns, clamped at zero. It waits on the card's condition variable until that steady_clock point and then spins to the deadline. The margin is the same whatever the wait. With a 1 ms period the worker spins 20 µs of every tick, which is about 2% of its time, all of it busy. The margin exists because a timed wait returns a few microseconds late. A short wait gains less from it, so the margin can shrink with the wait. I read CLOCK_MONOTONIC through clock_ns on entry and take the remaining wait as deadline minus now, or zero if the deadline has already passed. The margin becomes the smaller of the 20 µs cap and wait/500. Subtracting min(deadline, margin) keeps the wake time from underflowing. If the deadline has passed, the margin is zero and the wake time is the deadline itself, so nothing breaks. I prefer this to lowering the constant because long waits keep their full 20 µs of slack.

The flush-trace preload used by bench/scale reconstructs each pass's deadline from the worker's wait, so its copies of the margin and divisor must equal these two constants. I will note that in both places. A test should check that a 1 ms period wakes about 2 µs early, that long periods are still capped at 20 µs, and that a past deadline returns without underflow.